The settings store behaves badly when more than one program uses it. Another program in the middle of a write should not stall our reads or push them back to their defaults. A program in the middle of a long read should not stop us from saving. Today's cross-process test only has two processes trading values, so it does not cover either case. I want the store to handle both, and I want four processes writing their own settings and reading each other's at once to produce no failed reads, no failed writes and no lost last values. I also want to know roughly how slow a write gets under that contention.

The current cross-process test forks once and runs 100 rounds in each process. Each process writes its own value, writes a shared "Same" value with its own sign, and reads the other's value, expecting it to be -1 or within range. At the end it checks the final values. That proves two processes taking turns on short transactions get along. It says nothing about a third program that opens a transaction and sits in it, nothing about more than two writers, and nothing about how long a write waits.

The real problem is locking. With SQLite's default rollback journal, another connection holding BEGIN EXCLUSIVE keeps readers out. An open read transaction holds a shared lock, and that lock blocks our commit. So a read can fail or fall back to the caller's default, and a write can fail, just because some other tool has the file open mid-transaction. The store probably needs write-ahead logging. With it, readers see the last committed snapshot while a writer is busy, and a writer can commit past an open reader. A longer busy timeout would only hide the stall, because our read would still wait as long as the other program kept its transaction open. That is why I am not going that way.

The first new test, AnotherProgramsTransactionHoldsNothingUp, pins both directions down. It writes N=1. It opens a separate raw connection to reg.userFile(), begins an exclusive transaction there and deletes every row. Our read must still return 1, and after that it rolls back. Then the other connection begins a plain transaction and reads a count of 1, which is enough to start the read. While that read is still open, our write of 2 must succeed and read back as 2. Only then does the other connection commit.

The second test replaces the two-process one with four children doing 150 rounds each. Before forking, I seed every P0..P3 with -1. That way a read that lands before the owner's first write is legitimately -1, and I use -9 as the read default so a fallback can be told apart from the seed. The ring of reads uses (p + 1 + i) % kProcesses, so over the rounds each process also reads its own name. "Same" ends as whichever process wrote last, so the check only requires a value from 0 to kProcesses − 1. Children report failures through the exit code, capped at 100 because an exit status is a single byte.

Each child also times its own-name write and appends the microseconds to a per-process file under reg.dir(). The parent gathers the times, checks there are exactly kProcesses × kRounds of them, sorts them, records the 99th percentile with RecordProperty and prints it alongside the longest. I deliberately put no time bound in the unit test, because timing on a shared machine is noisy. The bound belongs in a benchmark, and the other files gain one that runs three background writers against a timed one.

Other things move with WAL. A byte copy of the hive is only the whole store after a checkpoint, so the damaged-files test has to truncate the log first. I will also need algorithm, chrono, cstdio and vector in this file. It still needs a look whether a raw-connection helper already exists in the test support code.